The accurate sin/cos path only reduces arguments below 2^63. Its argument reduction uses a fixed 640-bit piece of 2/pi, so a larger |x| gives a wrong quadrant and fraction, and the test oracle skips such inputs instead of checking them. I want the accurate path to return correctly rounded sin and cos for every finite extended argument, up to the largest exponent. The reduction must stay exact enough that even the finite numbers closest to a multiple of pi/2 keep well over 200 significant bits in the reduced value. Without that, huge arguments cannot be trusted.

ReduceFixed splits the 64-bit significand into two 32-bit limbs and multiplies them by 20 limbs of 2/pi taken from kAccurateTables.twoOverPiWords. It then reads the units bit at position 32 * kTwoOverPiLimbs - e of the product. The comment says e <= -1, so it relies on |x| < 2^63. For larger exponents, units shrinks and then goes negative. Bits32 then picks up bits that have nothing to do with x·2/pi mod 4. The file's header comment also carries that limit, with the closest approach to a multiple of pi/2 quoted as about 2^-68 below 2^63.

The fix rests on one fact. With x = m·2^e and m an integer, the bit of 2/pi with weight 2^-k adds m·2^(e-k) to the product. That is a multiple of 4 whenever k <= e - 2. So every bit before e - 1 can be dropped modulo 4, and I only need a window that starts at the limb holding bit e - 1. Limb i holds bits 32i + 1 to 32i + 32, so that limb is first = (e - 2) >> 5 for e >= 2, and 0 otherwise. Twenty limbs from there reach at least bit e + 607. Multiplying by a 64-bit m then errs by less than 2^(64-607) mod 4, which is far below the 288 bits I keep after the point. The units position becomes 32·(kTwoOverPiLimbs + first) - e, and it stays at least 607.

I could instead widen the fixed window enough to cover the top exponent. That would mean a product of thousands of bits on every call, even for small arguments. A sliding window keeps the product at 22 limbs whatever the exponent. It also lets this path read the same long table of 2/pi that the 128-bit path now uses for its 192-bit window. That table stores 64-bit words, so I add a small accessor that returns the high half for even limb indices and the low half for odd ones.

There are edge cases to check. The bottom case is e = -64, just above pi/4, where first is 0 and units is 704. The exponents around e = 1, 2, 33 and 34 are where first steps. At the top of the range, the table must be long enough that first + 19 stays inside it for the largest finite exponent. The header comment and the units comment also need the new bound. Walking the continued fractions over every binade puts the closest approach above 2^-76. With 288 fraction bits, that still leaves r more than 200 significant bits, so the rest of the path needs no change. ReduceCore looks unused, so I delete it, but I still need to check that nothing calls it. I also need to see whether twoOverPiWords in the accurate tables is still needed anywhere.

On the oracle side, MpfrRounded must stop returning zero for non-exp functions at or above 2^63, so that large inputs are really compared against MPFR. ClosestToMultiplesOfPiOver2 now walks every exponent up to the largest finite one.

The tests should compare sin and cos against MPFR across the whole exponent range. They should include the closest-to-pi/2 arguments that search produces, the exponents where first changes, and the largest finite values. The tests should also pin the smallest distance above 2^-76, since the 288-bit margin depends on it.